The comment on `FileContents` still justifies it by the size of a full image's HEX text. HEX text is now read a stretch at a time, and the buffer's real purpose is holding the start of input that cannot be read twice, such as a pipe or device. The comment should say that, so the next reader isn't misled. The anonymous namespace that is closed and reopened for no reason should also become one.

`FileContents` keeps the first bytes of input, up to a limit, in a buffer that is not cleared first. Its comment points to the size of a full image's HEX text (some 24 MB) as the concern. Further down, the Intel HEX reader already takes text a stretch at a time, carrying a partial record over to the front of the next stretch. So the remark about 24 MB is stale. What the class is for now is probably this: a pipe or device cannot be rewound, so whatever is read to sniff the format has to be kept. I rewrite the comment to say that, and keep the "up to a limit" and "not cleared first" parts, which still hold.

Right after `RecordType`, the anonymous namespace closes and immediately reopens with nothing in between. That split looks left over from an earlier arrangement, so I merge it into one. Neither edit changes behaviour. Still, I want to confirm that every caller of `FileContents` is really on a pipe or device path before the new comment claims so, and that the existing read tests still pass.